The PDF value type keeps dictionary entries as a vector of standard pairs of string and value, declared inside the value type while it is still incomplete. That is not guaranteed to compile on every standard library. Dictionaries should build portably and keep file order.

`PdfValue::entries` is a `std::vector<std::pair<std::string, PdfValue>>` declared inside `PdfValue` itself. C++17 lets `std::vector` hold an incomplete element type, but `std::pair` makes no such promise. Whether this compiles depends on how much of `pair` a given library instantiates. My plan is to forward-declare a small aggregate before `PdfValue`, store a vector of it, and define it after `PdfValue` is complete. I keep the member names `first` and `second` so code that reads entries, and probably `Get`, keeps working. Using `std::map` or pointers would change iteration order or ownership, and this way changes neither.

The aggregate has no constructor, and C++17 has no parenthesised aggregate init. So the `emplace_back(key, value)` call sites in the dict parser and the `ContentScanner` inline-image code must become `push_back` of a braced entry. I still need to check the rest of the project for other callers. Tests should confirm that dictionaries keep file order and that `Get` still finds keys.